Change notifications for the open book are raised by hand in every writer, and inconsistently: some fire before the commit, some after, some only when rows were touched. Listeners should hear about every committed write reliably, once, and never about writes that end up rolled back, without each writer having to remember to report it.

Today each write path calls book.noteChanged with a BookChange kind, and sometimes affected numbers, right next to its query. The placement varies. In move and add for documents, the budget set and remove, favourites, and the cost-centre remove, the call comes before op.commit(). In unlink, relink and the timer functions it comes after. The booking remove and toggle and setColumn only report when exec() affected rows. insertBooking skips the report when writing into an attached schema. A notice sent before commit can announce a change that is then rolled back. And any new writer that forgets the call leaves views stale. Fixing the order at each call site would repair today's cases but keep the burden on every future writer.

So I want the notification to come from a central place, probably tied to the outermost operation committing. After that, the per-writer noteChanged calls go everywhere, along with the row-count flags that only existed to gate them. I still need to check that the central mechanism can tell which kind of table was touched and which booking numbers were affected. It also has to ignore writes into an attached book. Tests should pin down three things: a committed write notifies once, a rolled-back one notifies nothing, and an attached-schema insert does not notify this book.